When the serial server opens its line through a link (a symlink path), it opens it under the link's name. The program locks ports under the device's own name, so another opener that uses the terminal's real path is not refused as "in use". The server should hold the line under the device's real name. That name should be found again each time the line is opened, because the link may point somewhere new.

Right now the constructor calls `setPortName(linePath_)` once. `onNewConnection` then opens `line_` under that name whenever it is closed. The lock therefore sits on the link path, not on the terminal it leads to. The test that opens the terminal directly while the server holds the line expects `kCommPortInUse`. With the current code that open probably succeeds.

I'll add a private `openLine()` that resolves `linePath_` with `deviceItself()` from `link/device_node.h`. It falls back to `linePath_` when that returns empty, sets the port name, and opens ReadWrite. It resolves at open time, not once in the constructor, because the server reopens the line after a hangup and the link may have moved to another terminal. The refusal message still reports `linePath_`, which is the name the user gave. The header comment should say that the line is opened under the device's own name. The new test needs `QTcpSocket`. It checks that a direct `MSComm` open of `terminalPath()` fails with `kCommPortInUse` while the server has a client.